Conversions of scores, times and money to 32-bit integers across the game screens use plain casts. These can wrap or misbehave when a value falls outside the range. Every such conversion should pin to the nearest limit, done the same way everywhere, the shop's money included.

In `GShopScene::refresh` the money is computed as a 64-bit `total - spent`. It is then clamped with `std::clamp` to `INT32_MIN` and `INT32_MAX` and cast to `int32_t` for `money_`. Because of the clamp, that cast cannot overflow today. The other screens have no such guard: they cast floats and `uint32_t` values directly. So the fix there is to route every conversion through the engine's saturating helper, `engine::saturatingInt`, from `MathRoutines.h`.

For the shop, I use the same helper instead of the bare cast. The point is that a reader never has to check whether a nearby clamp makes a cast legal. I keep the clamp as it is, so the value stays correct whatever the helper's 64-bit overload does. The file needs the new include. A test should pin that `money_`, and the text built from it, equals `INT32_MAX` when the net total exceeds it and `INT32_MIN` when spending far exceeds earnings. Ordinary values should come through unchanged.